LessonBook's insertLine and replaceLine take their line by value, even though they only read it to store a copy in the lesson's lines. Every caller pays for an extra QByteArray handle. Both should take the line by const reference, matching the rest of the class's read-only parameters.

Today insertLine hands its line straight to m_lessons[lesson].lines.insert. replaceLine reads the old entry from the LineStore, keeps it to return, and writes the new line in its place. Neither body moves from the parameter or changes it. Taking it by value therefore only adds a refcounted copy on the way in, with no gain in return. A const QByteArray reference fits both bodies as they stand. It also makes the signatures read the same as the other const-reference QByteArray parameters around the project.

I'm not switching to by-value-plus-move. The store takes a copy anyway, so there is nothing to move into. The header and the definitions have to change together. Callers passing temporaries or literals still bind to a const reference, so they need no edits, though I'll rebuild to confirm. No behaviour changes. A test only has to pin down the existing contract: inserting puts the line at the given position, and replaceLine returns the previous contents.